The dump command prints every record raw, in insertion order, so there is no direct way to see which records a filter-bar query selects or where each one sits in a given sort order. That makes mismatches between the window's list and the data hard to investigate. Please let dump take a `--find QUERY` (and optionally `--order NAME`) so it prints only the matching records, in that order, each tagged with its record index in that order. Without `--find`, output must stay exactly as it is. The page command should accept `--find` too.

Today `CmdDump` loops `r` over `table.RecordCount()` and builds each record's object by calling `jsonValue(table, r, j)`. That function reads `table.RawValue(record, field)` itself and looks up the field kind from `table.Fields()`. It is fine for walking the storage array by position. It cannot serve a walk through a sort index, where the value I have is the cursor's current one and not a raw record number.

So I'll narrow `jsonValue` to take a `FieldValue` and a `FieldKind`. The null, text, integer and 8-bit-versus-base-64 handling stays as it is. A small `jsonRecord` template then builds one record's object from any callable that yields a field's value. The plain path passes a lambda over `RawValue(r, field)` and the filtered path passes one over `CurrentValue(field)`. Both paths use the same conversion code, so the two outputs can't drift apart.

For the filtered path I considered keeping the raw loop and just skipping non-matches. That can't honour `--order`, and the record index the user wants only means something relative to an order. Instead, `matchingRecords` calls `AddSortIndexes`, sets the index to `SortModeName(order)`, and walks `First`/`Next` until `Eof`. It increments `recIndex` for every record before testing the match. The reported index is therefore the record's position in the ordered list, counting from 1, not its position among matches. A test must pin that down.

Matching goes through `TaskQuery::Matches` with a `TaskValues` built from title, category, details, complete-by date, priority and completed date, plus `Today()` for date-relative terms. Older schema levels may lack some of those fields. Because of that, `textOf` gives an empty string, `dateOf` gives `NullDate` for a missing or null field, and priority falls back to 1 when absent. I should check that 1 matches the default the rest of the store uses.

The file comment promises dump never upgrades or changes the file. `AddSortIndexes` and `SetIndexName` need a look to confirm they only touch the in-memory table and never write back.

I parse the query with `FindQuery(args)` and the order with `OrderOf(args)` at the top, before the existence check, so a malformed query is reported right away. The branch keys on `args.has("find")` rather than on the query being empty. That means any `--find` switches to the ordered, indexed form. Without it, the output is byte-for-byte what it was.

Elsewhere, the command table entry for dump needs `find` and `order` registered as valued options, with updated usage and help text. The page command gains `--find` as well: it passes the query into `BuildTaskPage` through `PageQuery` and appends `MatchMarkStyle` to the style sheet when the query isn't empty.

Tests should cover these cases:
- dump without `--find`, unchanged against an existing fixture;
- `--find` with a query matching a subset, checking that the right records come back;
- `recIndex` reflecting position in the chosen order, with a non-matching record ahead of a matching one so that gaps show;
- two different `--order` values giving different sequences and indexes;
- a date-relative query evaluated against today;
- an older-schema file missing priority or the date fields, which should still filter without error;
- the file on disk left unmodified after a filtered dump.